The startup tests and the run tests each carry their own copy of the same fixture. Each copy sets up the display connection, creates a private temp directory, builds process options with TMPDIR and a dummy SDL audio driver, reads the log, checks whether the data folder is gone, and stores the window title. The two copies have already drifted apart in their names: one has TmpEmpty and kDemoTitle, the other DataFolderGone and kTitle. The startup tests also hand-roll the Escape key press. I want one shared fixture that both suites use, so that a change to how Drift is launched in tests is made in one place.

Today the startup test file defines a Startup fixture derived straight from ::testing::Test. Its SetUp holds the display connection and creates tmp_ under a TempDir. Options() sets the working directory, TMPDIR, SDL_AUDIODRIVER=dummy and a stderr path. It also has Log(), TmpEmpty(), the title constant kDemoTitle, and drift_ pointing at DRIFT_BINARY_DIR/drift. The run test file has a DriftRun fixture that is almost line for line the same. Its differences are the name DataFolderGone for the emptiness check, a title constant called kTitle, and a static PressEscape that holds the key down for half a second because the loop reads key state. The startup test for unpacking the archive repeats that keydown, sleep and keyup sequence inline.

The root problem is duplication. Nothing is wrong at runtime, but the two fixtures can silently diverge. If the environment for launching Drift changes, for example another variable or a different stderr location, it has to be fixed twice. The names already disagree about what the emptiness check means.

I'll move the common fixture into a support header next to process.h, dialog_driver.h and the others. The class, DriftRunTest, takes SetUp, Options, Log, DataFolderGone, PressEscape, the work_, tmp_ and drift_ members, and a single kDemoTitle. I pick DataFolderGone over TmpEmpty because it says what the tests care about: is the unpacked data folder absent. PressEscape comes along with its comment explaining the hold. Startup then derives from DriftRunTest and keeps only ExpectQuitWithoutSideEffects, which really is specific to the dialog tests. The run tests become a plain alias, using DriftRun = DriftRunTest, so the existing TEST_F names stay the same. Switching them to kDemoTitle is a rename only.

One alternative is to have one test file include the other's fixture, but that couples the test translation units. Another is to merge the two suites, but startup and run behaviour are separate concerns, so a shared support header fits the existing pattern better. The header needs to reach DRIFT_BINARY_DIR. That macro is probably set as a compile definition on the test targets, which I still need to confirm covers wherever the header is included. The shared header also needs the includes both files relied on, such as filesystem, process and temp_dir, plus the x11 helpers used by HoldDisplayConnection, and the build may need the new file listed.

On edge cases, I need to keep what the fixture members do exactly as it is. The temp directory must still be created in SetUp so that an is_empty check doesn't fail on a missing path. member initialisation order matters: tmp_ is built from work_.File, so work_ must stay declared first. Every TmpEmpty call in the startup tests becomes DataFolderGone with the same meaning, including the checks made while the dialog is still up.

No new behaviour is being tested here, so the suites themselves act as the check. Both should compile and pass unchanged in meaning: the quit and close paths leave no data folder, Escape and Enter in the dialog neither start nor end anything, starting unpacks and teardown removes the folder, a missing archive gets logged, and signals and window close still clean up. If they all still pass, the shared fixture matches both old ones.